The HTTP request class parses responses itself. It keeps the raw bytes, the header offset, the content length, chunked-transfer state and the charset in its own members, all mixed in with the socket and deadline handling. That parsing cannot be reused or tested on its own. The response parsing should live in one reusable place, and the request class's behaviour toward callers should not change.

Today the request class carries a whole HTTP response parser inside itself. A private parse() works over m_Raw, m_Body, m_Charset, m_HeaderEnd, m_Consumed, m_ContentLength, m_Chunked, m_ChunkLeft and m_ChunkTrailer, and m_Complete marks when the body is done. The class also owns the socket, the deadline timer and the finish logic, so the parsing state is tangled with connection handling and can only be exercised through a live socket. Other files are already moving shared logic into small helpers, such as taking lines from a buffer and reading protocol messages, and I want the same thing here. I will put all of that state behind a single HttpAnswer member held by value. I will keep m_Socket, m_Deadline, m_Request and m_Running where they are.

The implementation file then has to feed received bytes into the answer object. It also has to ask that object whether the headers are complete, whether the body is complete, and what the decoded text is. Finish and the deadline path must keep their documented results. At the deadline they should still give the body received so far, or empty text when the headers never completed. The new type should get direct tests: a body with a content length, a chunked body including the trailer, a body split across reads, a body cut off before the headers end, and charset decoding.